When D3DCompile is called with D3D_COMPILE_STANDARD_FILE_INCLUDE, a header that itself includes another file by a relative path does not find it. A main file that includes "sub/a.hlsli", where a.hlsli includes "b.hlsli" sitting next to it in sub, fails to compile. Nested includes should resolve against the folder of the file that contains the directive, as the standard include handler promises. When a file really cannot be found, the compile should fail with an error that names the missing file.

Today ReadIncludeFile takes the parent folder of `includer` as its base, or the source name's folder for the main text. But `includer` is whatever name glslang attached to the including file, and the Includer's Resolve builds its IncludeResult from the raw directive text `name`. For the first level this works: the base is the main source's folder and "sub/a.hlsli" opens. Inside a.hlsli, though, the includer is just "sub/a.hlsli". Its parent is "sub" relative to the working directory, not to the main file's folder, so "sub/b.hlsli" is looked up in the wrong place and fails.

My fix is to let the resolver report the name it actually resolved to. I add a `resolved` out-parameter to IncludeResolver, and the Includer stores that string as the IncludeResult's name, so later includes from that file receive it as `includer`. ReadIncludeFile sets it to the full `base / name` path it opened. Every lookup then stays anchored to the folder of the file that holds the directive. IncludeBridge keys `data_by_name_` by the directive name to find the parent's data for ID3DInclude::Open, so it reports `resolved = name` and its behaviour does not change. Both lambdas in D3DCompile need the wider signature, and any other IncludeResolver users probably need a look too. I prefer this to making ReadIncludeFile rebuild the chain itself, because only the resolver knows what it opened.

The test writes sub/a.hlsli and sub/b.hlsli into a temporary directory. It compiles a main text whose source name is a path in that directory and expects S_OK, which pins down the nested case. A second compile includes a file that does not exist and expects E_FAIL with "nowhere.hlsli" in the error blob, so the error-reporting path stays intact.